When a stream is analysed with the progress bar on a terminal, log messages printed during processing collide with the bar's line. The bar is also never closed after parsing or on a parse error, so later output lands on it. Messages, errors and results should each start on a clean line.

Today `AnalyseStream` sets `stream.OnLog` before the progress bar exists. The handler only records the text in `analysis.Messages` and writes it to `std::cerr`, with no knowledge of the bar. Neither the success path nor the `EVOBException` path closes the bar. The `info` command carries its own copy of this sequence that already handles these cases. I want `info` to call the shared `AnalyseStream`, so that function has to take over the same behaviour or `info` output gets worse.

I will install `OnLog` after the optional `TTerminalProgress` is created and capture `progress` by reference. Before writing each message, the handler calls `progress->Finish()` so the message takes the bar's line, and the bar is drawn again below it. I will also call `Finish()` before printing the exception text and once after a successful parse. When stderr is not a terminal, `progress` stays null, so every call is guarded.

`Finish()` may now run several times in one run, so I need to check that repeated calls and redrawing afterwards behave well. The handler holds a reference to a local that dies when the function returns. Any logging after that point still needs a look, alongside the existing `FProgressBar` reset. A test should check that messages are still collected in order. It should also check that a parse failure returns `std::nullopt` and prints the error.